When an address book's database files cannot be opened (an update is using them, they are missing, or they are not databases), the address window reports the failure as its own load error. Instead, the failure should reach the code that shows the window, so that the window is simply not loaded.

Today `Form_Load` calls `OpenDatabases()` inside the try block. Whatever it throws is therefore caught by the window's own handler, which probably goes through `ShowError` and sets `loadError_`. The window then treats an unusable data set like any other load failure of its own. But the files being locked by an update, absent, or not databases is a condition of the data set, not of the window. Whoever asked for the window is better placed to decide what to tell the user and whether to go on. So I move `OpenDatabases()` ahead of the try, right after `loadError_` is reset, and leave a comment saying why it sits outside.

Putting it before the endpoint creation and `SetCaption` also means that if it throws, no `WindowEndpoint` has been created yet, so there is no half-set-up window state. Callers that show the window still need a look, to make sure they catch this exception and do not display the form. A test should open a book whose database file is missing or locked. It should check that the exception reaches the caller, that the window's error path is not taken, and that `endpoint_` stays null.